The ConnectionGuardTest case OnePeerHoldsAtMostItsShareOfConnections fills one peer's connection share using request heads that are never finished. That shape probably no longer holds a slot reliably, for instance if incomplete heads get timed out or counted differently. The test should hold each of the peer's connections open with a complete, valid request that stays in flight until the test lets it finish, so that it checks the per-peer cap on held connections rather than relying on incomplete input.

Right now the test opens kMaxConnectionsPerPeer sockets from 127.0.0.2 and sends each one a bare "GET /api/echo HTTP/1.1\r\n" with no terminating blank line. It then checks that the guard counts them against that peer, that another peer is still served, and, after closing the sockets, that openConnections("127.0.0.2") drops to 0 within ten seconds. Relying on a half-sent head ties the test to how the server treats slow or incomplete input, which is a separate concern that other guard logic may act on. I would rather hold connections with real, finished requests. So I add a GET route, /api/hold, whose handler sleeps in 10 ms steps until an atomic released flag becomes true and then answers with sendJson {"held": true}. The held sockets send a complete head("GET", "/api/hold").

There are some edge cases. The handler spins on a member flag, so TearDown must set released before anything else. Otherwise a failed assertion partway through could leave server threads stuck and hang the shutdown. Inside the test I set released after the other peer's echo exchange succeeds and before closing the fds, so the handlers return and the count can drain. The flag lives next to handled as std::atomic<bool>, initialised to false. The test should still pin down that one peer tops out at its share while a second peer gets a 200. It should also confirm that the peer's count returns to zero once the held requests are released and their sockets closed.